The private PulseAudio null-sink server that this code starts sometimes aborts with a memblock assertion when a client's stream ends. After that, every later attempt to play sound is refused. The sound server should stay up through stream teardown so that playback keeps working for the whole session.

PulseNullSink::PulseNullSink starts its own pulseaudio with "-n" and a generated server.pa. It passes a fixed set of flags: no daemonizing, no idle exit, no pid file, no CPU limit or realtime or high priority, and info-level logging with timestamps. It leaves shared memory at the default, so clients hand audio over through shm memblocks. With pulseaudio 16, tearing down a client stream now and then trips the "pa_atomic_load(&b->pool->stat.n_imported) > 0" assertion in memblock.c, and the daemon aborts. Nothing in the constructor restarts it, so every play after that fails.

I could try to restart the server on crash. But that would hide the fault, and clients would lose their connection anyway. Turning shared memory off sidesteps the imported-pool bookkeeping that asserts. Appending "--disable-shm=yes" to the argument list does that, and audio then goes over the socket. The cost is a little extra copying, which does not matter for a null sink. I'll put a comment next to the flag explaining why it is there. A test should open and close many client streams in a row and then check that the server is still running and that a later play still succeeds.